The SMS management window freezes while it connects to the SMS service. When the window opens, or when the user presses "连接" or "保存设置", the proxy setup, login and balance query all run on the UI thread behind a wait cursor. A slow or unresponsive server leaves the whole window unresponsive until the login gives up. The window should stay responsive during a connect. While the connect is under way, the buttons that use the gateway should be unavailable. "保存设置" should still save only after a successful connect. Both message grids should also show a title over their row-number column.

Today `ConnectServer` reads the settings from the form and returns -1 if they are incomplete. Otherwise it calls `ConnectSms(gateway(), s)` inside a `WaitCursor` scope, writes `SmsConnectText(result)` into `lblConnection`, and on success shows `gateway().balance()`. `btnSaveClick` depends on that synchronous int. It calls `ConnectServer`, complains with `SmsCannotConnect` on any non-zero answer, and otherwise writes the form's settings to the connection ini. Because everything runs inline, the event loop stops for as long as the gateway takes to answer the login.

Sending already solves this problem: `SmsSendRun` owns a worker thread, `m_run` tracks it, and `sending()` gates the buttons. I'll follow that pattern with a small connect-run object. It holds the gateway and a copy of the settings, and starts a `QThread` that calls `ConnectSms`. If the connect succeeds, the thread also reads the balance, so that gateway call stays off the UI thread too. It then emits `finished(result, balance)`. The window keeps the object in `m_connect` and exposes `connecting()`. `ConnectServer` becomes a starter that returns bool and is false only when nothing was started. The handler is connected with the window as its context, so it runs queued on the UI thread.

The save path can no longer read the result inline, so I'll set a `m_saveAfterConnect` flag and act on it in `connectFinished`. The handler writes the settings that the connect actually used, taken from the run object, not whatever the form holds by then. A failed connect with the flag set still shows `SmsCannotConnect`. If the settings are incomplete, `ConnectServer` returns false and `btnSaveClick` shows the same notice as before. The flag is cleared with `std::exchange` so a later plain "连接" doesn't save.

Lifetime needs care. The signal is emitted from the object's own thread, so the handler must not delete that object directly. I'll `release()` it and `deleteLater()` it. Its destructor waits on the thread, which has ended by then anyway. `done` resets `m_connect` before disconnecting the gateway. That blocks until the login returns, which the library bounds with its own time limit. The handler also returns early when `m_connect` is already null, in case a queued answer arrives after the window has closed.

Buttons: send, save, "连接" (`Button1`) and receive all touch the gateway, so they must be off while either a send or a connect runs. I'll pull that into `enableGatewayButtons`, which checks both `sending()` and `connecting()`. `setSendingState` will call it and handle `btnReceiveMan` separately, since that button is only about sending. The click handlers for send, save and receive also check `connecting()` explicitly. Unrelated but bundled in: both grids get the row-number corner title through `SetRowNumberTitle`, and the receive grid's vertical header gets the same fixed width of 30 as the send grid's.

For tests, existing cases that checked the panels right after `show()` now have to wait until `connecting()` is false. A new test should hold the login at the simulated server and check several things while it is held. A zero-delay timer still fires, so the window keeps handling events. `connecting()` is true and the four gateway buttons are disabled. Clicking save produces no message. After the login is released, the connection label and balance should be correct and the buttons enabled again. The test must also release the server on every exit path, so that `done` does not wait forever on a held login.